Several test files each carry their own copy of a "read whole file" helper and their own temporary-directory class. The copies differ in naming, cleanup behaviour and whether they wipe stale contents first. I want one shared way for tests to read a file's bytes and get a fresh, self-cleaning temporary directory, so the copies stop drifting apart.

In this link test file, readFile streams a path's rdbuf into a string and returns empty if the file can't be opened. Next to it sits a local TempDir that builds a path under temp_directory_path from a "flowcfg-link-" prefix, the gtest random seed, a static counter and the pid. It removes anything already there, creates the directory, and on destruction calls remove_all with an error_code so it never throws. The archive fixture, the archive export test, the measure log and panel tests and the CLI measure test each repeat some variant. The export test's TempDir doesn't clear first and calls a throwing remove_all in its destructor. Others name the helper readAll.

I'll drop the local copies here and include the shared TestFiles.h, relying on it for readFile and a TempDir that takes a name prefix and exposes path(). That header needs to keep what this copy does well: clear before create, a unique name per instance, and a non-throwing cleanup. I still need to check whether this file's TempDir users now have to pass a prefix such as "flowcfg-link". Existing tests that write and read back files should keep passing unchanged.